The width check that runs after a version-67 database is completed only looks at the tables of version 67. Tables that exist outside the version history and are created by the start-up completion are skipped. Their text columns should also be checked at their current enforced width, so nothing goes untested.

Right now the test resolves each entry of textColumnWidths() against schemaAt(67). Any table that is not in that schema returns null and gets skipped. The completion is now changing. It no longer creates the tables whose createdIn equals kSchemaVersion. Instead it creates every table marked complementar, together with its foreign keys. Those tables exist in the completed database, but they are in no version schema, so the width loop misses their columns.

I'll keep schemaAt(67) as the main source. Only when it has no such table do I fall back to currentSchema(), and only if that table is complementar. That way, tables that are neither in 67 nor complementar are still skipped. I dereference the currentSchema() lookup without a null check, which assumes every textColumnWidths entry names a table in the current schema. That is probably true, but worth confirming. The test should verify that the complementary columns get counted and match their enforced widths.